The demo-hotel data code doesn't follow the formatting the rest of the codebase is being brought to. It has one-line function bodies, statement lines far wider than their neighbours, and name tables packed to uneven widths. A namespace-closing comment is spaced differently from elsewhere. Reviews and diffs get noisy, and any automated format check flags the file. I want it laid out in the shared project style, with every string, table entry and statement meaning exactly what it means today. Demo data generation must not change in behaviour.

The file builds a demo hotel database. A small static initResources loads the module's resources. An anonymous namespace holds two tables of first and last names, the isoDate and isoTime helpers, an exec wrapper, an Inserter struct that prepares the reservation, guest and folio statements, and maxOf. FillDemoHotel then inserts branches, a depot, agencies, forty rooms over two floors, and the lock-room rows with their CONFIG marker. None of that logic is wrong. The problem is purely layout: initResources, isoDate and isoTime put their bodies on the declaration line; several prepare, bindValue and QStringLiteral calls run well past the width the other files keep; the name tables wrap wherever the text happened to end; and the namespace closes with a comment spaced differently from the style being adopted.

The other files touched alongside this one show the target style. Function bodies always go on their own lines. Long calls break after the opening parenthesis, with arguments indented beneath. Binary operators lead continuation lines, and trailing namespace comments get wider spacing. Rather than hand-tune this file, I'll run the same formatter configuration over it, probably clang-format. That way a later format pass leaves it alone, and any CI check passes. Hand-editing would risk drifting from what the tool produces, so the next automated run would churn the file again.

The main risk in a reformat is changing meaning by accident, so I check each kind of construct. The name tables keep the same entries in the same order. They just get realigned into columns of eight, which matters because rng.bounded indexes them by sizeof kFirstNames / sizeof *kFirstNames. The Turkish and other UTF-8 literals stay byte-identical, and so does the entry with an embedded apostrophe, "O'Neil". Where the ACENTA insert gets rewrapped, its adjacent string pieces stay split at the same point, and the KAPIKILITODALAR insert-select stays one unbroken literal, so the SQL text is unchanged. No literal here is cut inside a value, unlike the "Oda " "Listesi" split in one of the test files.

The nested ternary that picks the room type also needs care: SUIT when n % 5 == 0, else DBL when n % 2, else TRP. The formatter stacks it across lines, but C++ ternaries associate to the right, so the grouping and the result for each room number stay the same. The same holds for the rewrapped departure computation and the guest surname choice, sira == 1 ? last : a random last name. Only whitespace moves in those expressions.

Nothing else has to change in this file. The bound placeholders keep their positions, the CONFIG insert still formats with SqlQuote(Run().programName), and the comments about lock numbers stay as they are. The neighbouring files in the same sweep get the same treatment, including the card operations code and the SQL dialect and form settings tests. Splitting long expected strings in those tests is safe for the same concatenation reason.

No new test is needed for behaviour, because behaviour is unchanged. The existing tests that fill the demo hotel and read it back should pass as before. They pin down that the generated rows, including the room types and names, come out the same. A useful extra guard is a formatter check on the file that fails if it drifts from the style again. Beyond that, I'll confirm by rebuilding that the compiled code is the same apart from line information.